Several lines in the view implementation run past the project's column limit: the animation progress calculation in the frame-stepping code, the signatures of the axis-resize helper and both `animateWithDuration` overloads, the new-frame computation in `View::setBounds`, the one-line `firstUnsatisfiableConstraint`, and the start-time and animation-record assignments when a frame animation is queued. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes in review. The same cleanup is going through other files too.

The code works, but its layout does not follow the house style. The progress value `t` in the frame-stepping loop is one long ternary. `resizeAxis` and the delay overload of `animateWithDuration` wrap their parameters at arbitrary points. The duration-only overload of `animateWithDuration` sits on one line that is too long. `setBounds` builds `newFrame` in a single over-long brace initializer. `firstUnsatisfiableConstraint` is a one-line body that no longer fits. In the detail namespace, both the `start` computation and the `frameAnimations()[&view]` assignment overflow. The likely cause is that these lines were written or edited without running the formatter.

I want to run the project's formatter, which is probably clang-format given how the other files are wrapping, instead of reflowing by hand. A hand reflow would drift from what the tool produces, and the next automatic pass would churn the same lines again. The other files in this sweep follow the same rules. Where all parameters fit on the next line, they go there together. A long assignment breaks before the `=`. A long conditional breaks before `?` and `:`. A short function body that cannot stay on one line gets its own braces.

In that same sweep, `NavigationItem.h` and `Toolbar.h` move into sorted order in the nib-loading includes. That file, the table tests and the collection view header get the same treatment, so the style stays consistent everywhere.

The one thing to watch is that nothing but whitespace changes. The ternary for `t` is the only place where the layout could suggest a different grouping. `animation.group == finishGroup || animation.duration <= 0` is still the whole condition, and breaking before `?` and `:` makes that easier to read, not harder. The rounding of `block.delay * 1000.0 + 0.5` into milliseconds stays the same. The `FrameAnimation` initializer keeps the same fields in the same order. The comments above `resizeAxis` and inside `setBounds` should stay attached to the code they describe. I also keep `std::move(completion)` in the forwarding overload untouched.

No new test makes sense, because behaviour does not change. What should hold is that the project builds the same way and the existing view, animation and table tests still pass unchanged. A second run of the formatter over these files should then report nothing to change.